Storing a payment register that was stored before should be recognised, whatever the file's name, and the user asked before storing it again. Today two cases slip past that check. One is a register whose document is stated without a number. The other is an ERIP register whose file name is so long that the stored notice no longer fits its column. Such registers should be caught like any other, so they are not stored twice.

FindStoredRegister builds one condition per document. For a numbered document it binds PayDocNo as a string and compares D.PAY_DOC_NO = :P_N. A document with no number is stored with NULL in that column, so comparing it with an empty string never matches, and the earlier store goes unfound. Binding an empty string cannot help. I will add a separate branch for an empty PayDocNo that matches "PAY_DOC_NO is null or = ''" and binds no number parameter. This keeps the numbered path as it is and still pins the pay source.

The notice column holds 255 characters. RegisterDocNotice puts the file name before the ERIP date and sender, so a long name can push the sender off the end. The check for a file stored before keys on the notice, so losing the end probably breaks recognition. I will cut the file name rather than the tail, so the end stays whole, and update the header comment to say so. The notice shown to the user probably needs a look as well. In the RegistersWindow test I will cover three cases: a text register with an empty document number, ERIP files whose names run to more than 230 characters, and an ERIP header that names a sender.